The command-line code and the serial-port discovery code use an inconsistent formatting style. Short guarded statements that have no braces are split across two lines, so the if and its single action sit on separate lines. Elsewhere the project puts these on one line, and the include order in the port discovery source is off too. I want these files brought in line with the formatting convention, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

Right now RunCommandLine, listPorts, probeOnce and uploadFirmware write every unbraced single-statement if as two lines. That covers the early return when argc is below 2, the mode dispatch to RunRecordCommand and listPorts, the quiet check before printing the message, and the break in the retry loop. The port discovery helpers keepPort, listEntries, SetPortDiscoveryRoots and ListSerialPorts do the same. This reads as if the formatter config allows short ifs on a single line, and these files were simply never reformatted against it. The port source also includes interfacebox.h before its own header ports.h. Putting the own header first matches the usual convention, and it probably also checks that ports.h compiles on its own.

I'll join each short guarded statement onto one line. I won't add braces, because that is a different style choice and would touch many more lines. An if whose combined line would run too long stays split, as the isDirectory check in ListSerialPorts does. Bare for loops stay as they are, for example the rfcomm append loop. Braced blocks stay unchanged too, such as the argc check under --upload-firmware. Every condition, return value and string stays identical, including the German messages.

No new test is needed, since behaviour must not change. The existing tests for port listing and the command-line modes should pass untouched. Running the formatter in check mode over these files should report no differences afterwards.